The results model depends directly on the suite runner, the traffic log and the known-race checker. Its header pulls in the runner's header, and attaching traffic needs a real log object. That makes it hard to build or test on its own, for example when loading a saved report. A suite break should be plain data owned by the results model. The three reports (JUnit, HTML and CTRF) should also stop each rebuilding the same "description (shard name)" text by hand.

Right now `RunResults::Break` wraps a `SuiteRunner::AbnormalEnd` plus an `Origin`, so the header has to include suiterunner.h. `attachTraffic` takes a `TrafficLog` and calls `KnownRace::noteFor` itself, which ties the source file to knownrace.h and trafficlog.h. I want `Break` to carry its own fields: type, description, testName, seconds and lastOutput, next to the origin. Then `addBreak` takes a whole `Break`. `attachTraffic` takes two `std::function`s instead, one mapping a test name to its exchanges and one giving the note for a failure, so the model no longer knows where either comes from. I could forward-declare more classes instead, but that would still keep the link to those types, whereas callables keep the results model free of the runner and the log. `CheckRun::handleJobEnd` builds the log locally and passes a lambda that captures it by reference. That is fine because the call is synchronous. It passes `KnownRace::noteFor` directly. The runner probably needs to hand out a `RunResults::Break` (`hasBreak`/`suiteBreak`), and that still needs checking.

The " (shard)" suffix appears identically in the JUnit, HTML and CTRF writers, so I am moving it into `Break::describedWithShard()`. An empty shard name must give the plain description. The CTRF reader has to fill `origin` before `addBreak`. Tests should cover both shard cases of the description and a CTRF round trip of a break. They should also check that `attachTraffic` only touches runs of the given job that end a test, and adds only non-empty notes, to failures only.